The walker's drawing of small, shifted, turned and mirrored placements is only tested with leaf structures of 20 shapes. Leaves with more shapes than the per-shape masks can hold take a different route, and that route is untested under all eight quarter turns and mirrors. I want a plain-case test whose leaves carry well over that many shapes, so that both routes are checked to paint exactly the pixels an ordinary placement would, at a few zoom levels.

Today `shiftedCells(kinds)` always builds LEAF from 20 shapes. Each shape's layer, place and kind (path, triangle or rectangle) follow from its index: five across, rows 300 apart. The new walker code tells shapes apart by masks, and my reading of it is that it gives one bit per shape, so it holds up to 64. A 20-shape leaf therefore only ever exercises the masked route. Past 64 shapes the walker probably falls back to the sorted sides of the shapes, and the "ShiftedTurnedAndMirroredCells" case never reaches that fallback.

I am adding a `shapes` parameter to `shiftedCells` with a default of 20, so the existing calls and their expected pixels stay the same, and using it in the loop bound. The simpler choice would be to raise the shape count for every case, but that would drop the coverage of the masked route that the 20-shape cases give now. I am also extending the comment so it says which count takes which route. At 80 shapes the same indexing still cycles through all the shape kinds and layers, and the leaf grows to 16 rows, so its box is much taller and crosses pixel edges at different zooms.

The new case, "ShiftedTurnedAndMirroredCellsOfManyShapes", uses all eight placements (`kinds` 8) and the existing `shiftedConfigs`. It keeps only three sizes, 450, 200 and 90, and a single value in the last list, to hold down the cost of a bigger leaf. What it has to pin down is that the fallback for leaves beyond the mask limit matches a plain drawing under every quarter turn and mirror, across one pixel edge and across two.